The settings tab's start-up code fails to build on a toolchain or language mode we need to support. The way it hands its build, bind and show steps to the session kit is the likely cause. Start-up behaviour must stay exactly the same.

SettingsTabKit::Start passes its three callbacks to impl.kit.Start through a brace-initialised argument using designated initializers (.build, .bind, .show). That syntax is standard only from C++20. Older modes or compilers probably reject it, or warn and fail under strict settings. I could switch to positional aggregate initialisation, but that quietly depends on member order in the stages struct and hides which lambda is which. So I'll declare a SessionKit::Stages local, assign build, bind and show by name, and move it into Start so the callables aren't copied. The lambdas still capture impl by reference and call Build, database->BindDatabasePage and Show. All three are still set, so no member is left at its default.

std::move probably needs <utility>, which I should check is included. Other call sites of SessionKit::Start, or other designated initializers elsewhere, likely need the same fix, and I still have to look for them. A test should confirm that this file compiles in the stricter mode and that Start still runs build, bind and show and returns the kit's result.